Several module test files each carry their own copy of the same helpers. Each has a named-child lookup that aborts when the widget is missing, and a routine that waits for the active modal dialog and rejects it when a check inside fails. The copies have already drifted, for example in timeout and in argument type. I want one shared place for these helpers so the test files stay short and consistent, while keeping the longer wait this whole-game test needs.

In this test file `Find` is a local template that calls `findChild` and calls `qFatal` when nothing is found. `WhenReady` builds its own polling QTimer on a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` against `ready` and gives up after 20000 ms. When ready, it runs `act` and then rejects the dialog if `QTest::currentTestFailed()` and the dialog is still visible. The card room test has the same loop with a 5000 ms limit, and its `Find` takes a QString. The about box and loan desk tests wrap `WhenModalShown` with the same rejection step. I am moving all of this into a shared dialog_actions header. It provides `Find`, `WhenModalReady` and `WhenDialogShown`, and each file pulls in `Find` with a using-declaration.

This file drives the whole game, so its dialogs can take much longer to appear than in single-module tests. The 20000 ms limit matters here. I keep it as `kDialogTimeoutMs` and pass it to both helpers, while the other tests take the shared default. `WhenShown` used to route through `WhenReady` with an always-true predicate. It can now call `WhenDialogShown` directly. I still need to check that the shared helper keeps the rejection-on-failure behaviour, so a failing check still closes the dialog and the entry returns. The shared `Find` must also accept the `const char*` names this file passes. The existing tests exercise the helpers, so they should keep passing unchanged.